Contour plots drawn with isolin and labelled with isolab currently give every level the same line style. Users want to style individual levels, setting each one's line type, width and colour. They also want negative levels to be drawn dashed automatically, as in conventional contour maps.

The header declares isolin for drawing contour lines, isolab for labelling every mode-th line, and isobnd for filling bands. Each of these comes as a C entry point plus a trailing-underscore Fortran twin that takes pointers. Nothing lets a caller style a single level, so all lines share the current pen. I'll add two calls. One is isoset(zlev, ntyp, nwid, nclr), which stores a type in 0-7, a width and a colour in 0-255 for one level. In it, -1 means keep the current setting, so callers can override one attribute without knowing the others. The other is isoneg(ntyp), which applies a type to levels below zero that have no style of their own, with -1 turning it off. Both get Fortran twins following the existing convention. Doc comments mark them levels 1-3, like isolin, because they only record state.

The implementation still needs a look. The lookup of a level is probably an exact float match, or one with a tolerance. An explicit isoset style must win over isoneg. Level zero counts as not negative. Tests should check that an isoset on a negative level overrides isoneg, that -1 fields leave the pen unchanged, and that out-of-range values are rejected or clamped.